The simulator keeps using CPU while the robot sits idle: the robot's thread wakes many times a second and the pane keeps redrawing at rest. At rest, both should stay quiet. Motion, bytes from the peer and the user's own inputs must still show at once.

Today the robot's thread loop waits at most GcMaxWai, 50000 µs, when nothing falls due. The pane's timer stops only when the pane is destroyed. At rest it ticks every GcTckIdl ms so a flashing LED's 100 ms still shows. Just lengthening the idle interval would delay bytes from the peer, so the pane has to be told instead. I'll give TSimThr a callback, set under FMtx. Lop calls it after Poll whenever FDrv.Mov() is true or RcvCnt() changed during the poll. The loop's longest wait can then grow to 1000000 µs, since the robot at rest reports its sensors twice a second anyway.

The callback runs on the robot's thread while the lock is held. It must not call Do. It only queues Wak to the GUI thread, and an atomic FbRst exchange makes sure only one wake is queued per rest. Tck stops the timer when nothing moves or no robot runs. It takes mov from d.Mov() so both sides agree on "moving". The switch and light inputs call Wak themselves. Because the thread may outlive the pane, the destructor clears the callback. A test should check that the timer stops at rest, restarts on incoming bytes, and that nothing reaches a destroyed pane.